The block splitting layer cannot be tested directly yet. Tests reach it only through parse_sdf, which hides where each block ends, where its title line ends, whether a block from a mapped file was borrowed or copied, and how far each batch lets pages go back to the system. Universal-newline boundary finding is also only reachable indirectly. I want the test-only native module to expose both, so block boundaries, borrowing and page release can be checked against a pure-Python reference for every input, not just the cases parse_sdf happens to reveal.

The test-only module already exposes the lower layers (line scanning, newline detection, search, strip, connection-table UTF-8 checks) so each kernel can be compared to a reference. Its method table has a "Splitting" heading with nothing under it. Meanwhile parse_sdf now has real sources behind it: a BlockSplitter for chunked input, and a MappedReader that splits a mapped file a batch at a time. Block::borrow now returns an optional and gives up whenever build() would rewrite the bytes. None of this can be observed from Python except through finished SDBlocks.

I'll add two hooks. The first wraps find_block_end with universal set to true and returns the BlockEnd fields as a tuple: found, term_start, end and first_cr. That lets a reference check the CR-aware boundary search on arbitrary bytes. The second takes a path and the universal and borrow flags. It opens the file with open_for_reading and drives a MappedReader exactly as parse_sdf does: next_batch, then pop while has_block. For each batch it records a list of (bytes, title_end, borrowed) and the value of released() after that batch. I could have gone through parse_sdf and its iterator, but that only yields SDBlock objects and never exposes the batch boundaries or the release offset, and those are exactly what I need to pin down.

A few cases need care. When open_for_reading gives no mapping, the file would be read in chunks, so I return None rather than inventing batches. An open error is turned into OSError by setting errno from opened.error. The borrowed flag comes from block.is_mapped(). It should be false whenever borrow is off, and also when Block::borrow declines, for example when the terminator is not a bare $$$$ line and has to be normalised. title_end is 0 for a block that is only its $$$$ line. This hook can fail with a Python error partway through, and MappedReader may allocate, so I don't mark it noexcept and let entry handle any exception. The bytes go in with "N" so the reference from to_bytes is stolen; the list goes in with "O" and stays owned by its Ref.

Beyond the test module, this depends on MappedReader, open_for_reading and OpenedFile being usable from the core headers, which I include along with cerrno. The method-table docstrings have to describe the return shapes, and the Python-side tests need a reference splitter.

Tests should check that, across all batches, the block bytes match what the reference splitter produces from the same file. They should check that title_end matches the reference, and that borrowed is false with borrow off and false exactly where the bytes need rewriting with borrow on. Per batch, released should never decrease and should stay within the bytes already consumed. The universal hook should agree with the reference on CR, CRLF and LF mixes, including data with no terminator at all, where found is false.